The simulator's test-support sources drift from the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and long calls and one-line function bodies are left unformatted. Bring these sources into line with the formatter so that running it produces no churn and real diffs stay readable.

In this header, firmware_spec aligns its trailing comments one column further out than the formatter wants. The comments are on size, chip_group, seed and crc, and they explain what zero means and what the defaults do. The same drift shows up in the other sources. fault_settings has a column that is off by one. Some statements run past the column limit, for example the write in write_whole and the duration_cast in run_process. Some function bodies sit on a single line, such as erased_image, simulator::flash and the_engine. The add_demo_cards initializer lists are hand-wrapped.

The cause is simply that the files do not match what the formatter emits. The fix is to run it rather than adjust lines by hand, so the result matches whatever the tool emits. That includes its odd split of "struct stat here {}, parent {}", which I accept rather than fight. No behaviour changes: defaults, field order and comment text all stay the same. A clean build and an unchanged test run are the only check needed. A formatter check in CI would keep this from recurring.